Opening a chat for the first time with thousands of unread messages stalls the GUI. The pane marks every unread message read itself, on the GUI thread, and asks the client for a receipt for each one. The opening should instead ask the client once, for everything up to the newest message the pane holds. The client would then find, mark and report those messages away from the GUI thread. Each message must still be reported exactly once and in order. Messages that arrive later, and receipts that come back unsent, must still be reported.

Today, when a pane opens with unread messages, it walks them, sets isRead on each one under the client's state, and calls sendReadReceipt for each. The forwarding-window test shows this: after opening ann's chat, it expects exactly one sendReadReceipt. With ten thousand unread messages, that walk and the per-message calls all run inside opened(). The GUI thread pays for them before the first paint can settle. The wrapping of receipts already happens on the work pool, so the cost left on the GUI thread is the finding and marking.

The code suggests one alternative: the existing batched sendReadReceipts, which takes a vector of messages. It would cut the number of calls, but the pane would still have to walk the history and flip the flags on the GUI thread, which is the part that hurts. So I want one call that carries only the chat and the newest message the pane holds. The client posts the work under its lock, so no receipt asked for later can overtake it. On the pool it checks that the chat is still in its map and that its serial is unchanged. It then marks every message that is not mine and not yet read, up to that newest message, and wraps one batch. The pane does no marking for the opening at all.

The awkward part is the window before the pool has run. Rows built in the meantime still see those messages as unread. If they reported them, every receipt would go twice. So the pane must treat everything up to that newest message as already asked for. A message handed over while the pane opens comes after the newest, so it stays the pane's to report from its own row. A receipt that comes back unsent must go again from its row through markUnreadAgain. That second send must not be swallowed by the handover.

The fake client probably needs a way to hold the bulk request and run it on demand, plus a lockState accessor, so the test can put itself inside that window. The pane's unread bookkeeping and markUnreadAgain also need a look. The forwarding-window test changes with this. It now expects one bulk request on opening and no per-message call. It also has to check that a receipt asked for after reopening still goes out after the opening's batch. The benchmark should time opened() alone, with and without a client behind it.

The Burst fixture also needs care. The first batch is topped up in slices after the paint, so after settle() I pump again until batchWanted() is zero. That way a test can look at any row of the batch.

The new test holds the client's bulk work, builds twenty stored messages plus ten thousand unread ones, activates the window, queues one late message, and opens the pane. It then pins these points:
- exactly one bulk request, naming unread.back();
- zero per-message receipts;
- no message flagged read on the GUI thread;
- no unread components.
Next it scrolls up until two more kBubbleBatch of rows are built and checks that the only receipt is the late one. After the held work runs, every unread message is reported once, in order. Finally, the last unread message is flipped back, markUnreadAgain is called, and it is reported a second time, while the number of messages reported stays at unread.size() + 1.